The measurement page keeps its own record of whether a device exchange is under way, so that stopping the measurement mid-exchange leaves the port open until the user abort ends it. The zeroing and reset action has to be threaded through the measurement controller just to keep that record current. The wanted outcome is one place that knows whether the window is waiting on the device, with stop behaving as before for polls and zeroing alike.

Today MeasurementController owns an exchangeUnderWay_ flag, set by the nested ExchangeScope guard around poller_.start and poller_.poll. ZeroResetAction::run takes the controller, and perform takes an exchange wrapper, only so a zeroing is covered by the same guard. stop() then skips closePort while the flag is set. The flag duplicates what the OperationRunner already knows. A stop can only arrive while the window waits on the device or is idle, and OperationRunner exposes waiting(), so I check window_.runner().waiting() in stop(). That covers a pending poll and a pending zeroing without any bookkeeping. I prefer this to keeping the guard and wrapping more call sites, because every new exchange would need wrapping or it would be missed.

Once that works, I remove ExchangeScope, the flag and its accessor, and the MeasurementController parameter of ZeroResetAction::run along with the exchange parameter of perform. I update the button handlers to match. The existing test that checks the flag after a stop during a poll should check that the runner is no longer waiting instead. It should also still pin down that the port stays open until the abort ends the exchange, and that the next start works as usual.